When a job refuses to overwrite a file standing at a sheet's output path, the report puts the error code in the middle of the message. It reads "…was not written by this layout err:N: move the file away…", so the code splits the refusal from its advice. The report should read as one sentence, refusal then advice, with " err:N" at the very end, as other reports end.

Today the refusal report is built as "Output file '<path>' <refusal> err:<code>", and the hint on what to do next is appended after that. For "was not written by this layout" the hint is kMoveOrReplace ("move the file away, or edit the layout and save it, answering Yes to replace it"). The unconfirmed-identity refusal ("is not the sheet this layout knows") has its own hint about an interrupted job. So the code lands between the sentence and its advice. The cause is probably that the code suffix is attached where the refusal is first formatted, and the hint is tacked on later. I want the hint joined to the refusal text first and " err:" plus the code added last. That way every report ends with the code, and anything reading from the tail still finds it there. I won't reorder the pieces while the string is being read; I'll change where they are put together.

Refusals that carry no hint must still end in " err:<code>" straight after the refusal text. In this test the parametrised case gives kMoveOrReplace only when c.refused is "was not written by this layout", and an empty string otherwise, and it should keep doing that. The tests must pin the new order exactly. That covers the parametrised refusals, the case where another layout meets "own"'s sheet, the worker-queue test that expects the refused event, and the publishing tests. In those the refusal is followed by c.wayOn and then " err:-22", for the plain refusal as well as the unconfirmed one.